Reading vCard files is slower than it needs to be on large address books. Every property line has its parameters (encoding, character set, value type, types) parsed again in full. Yet the same name-and-parameter head repeats from card to card, so most of that work is redundant. The output must stay exactly the same: the same headers and the same decoding, binary values still skipped unless the property is a text one, and Apple labels for grouped properties still read. The aim is to cut per-line cost on big imports without changing what comes out.

Today `ParseProperty` does two jobs at once. It splits a line into group, name, head and value. It also walks the whole parameter list, setting `bQuotedPrintable`, `bBase64`, `bUri`, the charset and the types, and it starts by resetting the `Property` to default. `Walk` calls it for every logical line and drops base64 lines whose name is not in `kTextProps` before calling back. `HeaderOf` already has a cache keyed on `p.head` in `m_headers`, but only for properties without a group, and only for the header string. So parameter parsing is repeated on every line even where the header is already cached.

The head is the name plus its parameters, without the group. That means everything the parameters say is a pure function of the head. I'll split the parameter walk out into its own `ParseParams` and have `ParseProperty` only store the parameter slice in a new `params` field. Then I'll widen the existing head cache into a `Head` record holding the encoding flags, the charset and the ungrouped header string. `ReadHead` looks the head up. On a miss it parses the parameters and fills the record. On a hit with no group it copies the flags and charset onto the property. Grouped properties still get a full parse, because their label may come from the types, and the cached record carries no types. I considered keeping `m_headers` next to a second map for the flags, but one map keyed the same way is simpler and does one lookup instead of two. `ViewHash` moves up so `Head` and the map can sit together.

The charset has to be copied into an owned `std::string`. The property's charset view points into the line buffer, which is reused for later lines. The heterogeneous lookup with `is_transparent` keeps finding by `string_view` free of allocation. Since `ParseProperty` no longer resets `p`, it relies on `Walk` building a fresh `Property` each time. That holds today, and the comment should say so.

The binary skip can't stay in `Walk`, because `bBase64` is no longer known there. It moves to the top of `Handle`, after `ReadHead`, with the same test. The `X-ABLABEL` scan also goes through `Walk` and must now call `ParseParams` itself before `Decode`, or quoted-printable labels would decode wrong. That scan never skipped binary lines by name in a way that matters, since `X-ABLABEL` is only read for its value. Callbacks now take a non-const `Property&`, because `ReadHead` and `ParseParams` write into it. `HeaderOf` takes the `Head` and returns the cached header for ungrouped properties, and keeps `m_groupHeader` for grouped ones.

There are edge cases to check. A head seen first grouped and then ungrouped shares one record. That is fine: the flags are identical, and the header is filled in on first ungrouped use because `bHeader` starts false. Base64 non-text properties now cost a map lookup before being skipped, which is acceptable. Pointers into `m_heads` stay valid across later inserts, since node-based map elements don't move on rehash. `Handle` holds `head` only within one call anyway. One case needs care: any path that reads `p.types` for an ungrouped property after a cache hit would now see them empty. I need to confirm no ungrouped path reads types beyond `HeaderOf`, which builds its header whenever `bHeader` is false, and that can follow a cache hit for a head first seen grouped.

Tests should pin down several things. Output must be identical for cards whose heads repeat, with mixed quoted-printable and charset parameters across cards. Binary PHOTO values must still be skipped while a base64 text property is still decoded. Grouped TEL lines with types must produce the right labels on the second card too. `X-ABLABEL` values encoded as quoted-printable must still decode.